The player reads frames straight from the concrete FrameStore. Because of that, its reading and trimming logic can only be exercised against a real database file. The player should depend only on the handful of store operations it actually uses, so that tests or other backends can supply those operations instead.

FrameStore today derives only from FrameSink, which is the writer-side interface. The player probably calls isOpen, newestVideoTime, videoRowsAfter, audioRowsAfter, trimBefore and lastInsertRowId directly on the concrete class, and that ties it to a real database connection. I'll declare a small abstract PlayerStore, next to FrameSink, holding exactly those six methods with the same signatures. FrameStore then inherits it as a second base and marks those methods override. That is cleaner than widening FrameSink, because the writer and the player need different slices of the store. Methods like rowsFrom and keyRowAtSecond stay off the new interface, since the player probably doesn't need them.

I'll document that calls arrive with the channel's store lock held, so that implementers don't add their own locking. The player code still needs a look so it takes a PlayerStore reference. A test should drive the player against a fake PlayerStore and check how it uses the returned row counts and trimBefore's false-on-failure result.